The boat painter hand-writes its hull polygon from raw size fractions. Any other vessel that wants the same deck-and-keel shape would have to repeat those coordinates. The hull shape should be described once, by its depth and by how far the keel runs toward stern and bow, so boats stay consistent. The boat's look must not change.

PaintBoat mirrors the item and then lists four points. The deck runs from half a size left to half a size right of the anchor, s*0.15 above the water line. The keel runs from 0.45 sizes behind the anchor to 0.4 sizes ahead of it. After that it fills with the item colour. This is a general hull shape, but the numbers are baked into one painter. I'm putting a shared Hull helper next to Mirror in the common header. It takes depth, stern and bow as fractions of the size and keeps the full-length deck fixed. PaintBoat then calls Hull(cr, it, 0.15, 0.45, 0.4).

The argument order matters, because stern and bow are easy to swap: stern is 0.45 behind and bow is 0.4 ahead. Hull only builds the path, so the Fill stays with the caller. Mirror is still called first, so mirrored boats flip the same as before. A rendering comparison of a boat before and after this change, both facing directions, should show identical pixels.